Wheel commands from the controller are obeyed no matter how late they arrive. If the link stalls and then delivers a burst of old commands, the robot drives on orders given for a situation that no longer exists. A wheel command that arrives later than the drive time-out should not be obeyed, and the log should say so. A late stop should still stop the robot, and commands without timing information should behave as they do today.

Right now `RobotBrain::textReceived` takes only the stream and the text. It routes anything starting with 'L' to `handleWheels`, which parses left and right speeds and applies them with no notion of delay. The transport now measures how late each data message is from the sender's time stamps. So the brain needs to accept that value too, with -1 meaning unknown, and pass it down to `handleWheels`.

In `handleWheels` I compare `lateMs` against `m_driveTimeoutMs`. The same time-out already decides when driving input counts as stale, so a command later than that is treated as stale as well. The test is strictly greater-than. A command exactly at the time-out is still obeyed, and -1 never trips the check. A stop, where both speeds are zero, is obeyed whatever its age, because stopping is never wrong. A late non-zero command should not simply be dropped. Whatever the wheels are doing came over the same slow link, so I log the discard with the text, the lateness and the time-out, call `stopWheels` with a reason, and return before `m_lastWheelMs` is updated.

The header signature gets a default of -1 so existing callers keep compiling. The simulated robot has to read the lateness from the streams and forward it. Tests should cover these cases with a 500 ms time-out: unstamped, 500 late (obeyed), 501 late (discarded and stopped), a burst 20 s late, and a 20 s late stop that still stops without a discard log line.